Parsing the kernel's IPv4 and IPv6 route tables marks any all-zero destination as a default route, even when that route is not up, is a reject route, or goes out through the loopback interface. Such routes lead nowhere, yet they are treated like a real way out. Callers need to tell a usable default route from a dead one.

Today the parsers for both families mark a row as isDefault purely from its all-zero destination and prefix, and pull out the gateway and metric. The flags column and interface name are read but nothing says whether the route can carry traffic. So a down default (flags 0002, gateway bit without the up bit), a reject default (0203, up and gateway plus the reject bit), or a default via "lo" all look like a working route to whatever picks the default. I want each parsed route to carry a usable flag. It should be set only when the up bit is present, the reject bit is absent, and the interface is not loopback. I'd keep isDefault meaning "matches everything" and not fold usability into it, because other code probably relies on its current meaning.

The IPv6 flags field is eight hex digits while IPv4 shows four, so the same bit tests must work on both widths. Loopback should probably be judged by the interface name "lo" for now. In the test I want each of the three bad cases run through both parsers. Each must still yield exactly one route, still be default, and be unusable, with the iface and flags printed on failure.